The action-list runner still takes the old run-state struct, declared through the Run_Global header. The rest of the run code is moving to the new run context type. This file has to follow, or its signatures no longer match its callers and the build breaks.

Right now `RunActionList` and the private `CActionRunner` both take an `RGame&`. The runner keeps that reference in its `g_` member and uses it for the actions in the list. The header declaring `RunActionList` forward-declares `struct RGame`. The neighbouring run files (collision grid, resource functions, path grids) are switching their parameters to `RRun&` and including `run/Run_Context.h` in place of `run/Run_Global.h`. `RunActionList` is probably called from event dispatch, which hands over the new type. So this entry point has to take `RRun&` as well, or it will fail to compile.

I'll make the same mechanical rename here: the include, the constructor, the `g_` member type, and the free function and its header declaration. I keep the member name `g_` so the action bodies stay the same. A typedef alias to bridge the two types is possible, but it would leave two names for one thing. Nothing changes in behaviour, so the test to rely on is that the build succeeds and action lists run exactly as before. Any remaining users of `Run_Global.h` still need a look.